For very long boundary or axis lengths the long-installation fee calculation can produce negative fees. The started-unit counts (10-m units, kilometres, half kilometres) and the parcel total are whole-number integer counts, so a large enough length overflows them. Any input length, however large, should yield correctly signed, growing fees and counts instead of wrapping around.

Today Angefangene returns a long: it takes ceil of the quantity minus a 1e-6 tolerance and casts the result. Once that value is beyond what long can hold, the cast is undefined and in practice wraps into a negative number. The per-section units u, their sum grenzeinheiten, kilometer and halbeKilometer all come out of that function. trennstücke is kept as a running sum with nearbyint and then cast to long as well. Every fee except the area computations then multiplies one of these counts by a rate, so a wrapped count becomes a negative fee. Clamping the length would silently bill the wrong amount, and a wider integer type only moves the limit. So I keep the counts as whole-valued doubles. std::ceil and std::nearbyint already return doubles, so I simply drop the casts.

The struct fields, the einheiten vector, the declaration and its comment all change to double. The static_casts in the fee products go away. Values up to 2^53 stay exact, and above that they stay positive and grow. The guard for zero, negative and NaN input (the !(x > 0) test) and the noise tolerance stay as they are. Callers that print or compare these fields probably need a look, so that whole numbers are not shown with decimals. Tests should cover 120 giving 120, 120.05 giving 121, zero and negative lengths giving 0, and a huge length giving a large positive count and fee.